Comparing file names and registry keys without case currently works byte by byte, so the second byte of a GBK character can be folded as if it were an ASCII letter. Two different Chinese names can then count as the same file or key, for example during uninstall. Names should compare as Windows compares them, folding the case of single-byte ASCII letters only.

Two source files each carry their own SameName. It walks both strings byte by byte and upper-cases any byte from 'a' to 'z'. With GBK, the second byte of a double-byte character can fall in that range. "\x81\x61" and "\x81\x41" are two different characters, yet SameName calls them equal. These comparisons decide which files, shortcuts, shared items and registry keys the uninstaller treats as its own, so a false match matters. InstallDirectoryOf has the same fault in its own loop. It also checks only that the byte before the tail is a backslash and that some backslash in the path stands alone, and that byte could be the second byte of a double-byte character.

I want one shared function in the text module, next to NextChar and IsLeadByte. When it meets a lead byte, it steps with NextChar and compares those bytes exactly. Only single bytes are folded. A lone lead byte just before the terminator counts as one character, and the comparison stops at that terminator. Both SameName copies go, and every caller moves to the shared function. InstallDirectoryOf walks by character to make sure the tail starts a character right after a backslash that stands alone. The test should pin down ASCII case folding, Chinese paths, the a/A second-byte pair counting as different, strings of unequal length in both orders, empty strings, and a trailing lone lead byte.